Read-only result fields currently have a fixed pixel width, 150 by default and 130 on the results page. At larger fonts or scaling, long numbers get clipped. Each result field should be wide enough to show any number it can hold, whatever the font.

Today AddResultRows takes a fieldWidth parameter, 150 by default in the header, and passes it straight to MakeField for each row. The Results page overrides it with 130. Both are pixel constants tied to one font size, so a bigger font or a wider digit set cuts off the text. That is the real cause. I will not pick a better constant. I will drop the parameter and size each field from its own font by calling FitWidestNumber on the QLineEdit after MakeField creates it, before it goes into the grid. The caption column and row numbering stay as they are.

Removing the parameter means the call in Results has to lose its 130, and any other caller that passes a width probably needs a look too. The slider value block in page_widgets has the same fixed-150 problem. It gets FontScaledWidth from field_width.h, the header that provides both helpers. A test should check that a result field's width grows with the font and holds the widest number text without clipping.